The Encrypt and Decrypt buttons in the main text window do nothing yet. Encrypt should turn the editor's text into an encrypted block in place, optionally protected by a phrase that the user types twice to confirm. Decrypt should find the block in the editor, ask for the phrase if one was used, and put the plain text back. Every refusal or problem should give the right message with its sound. If the user stops, the editor should stay as it was. The busy cursor should never be left on. Without this, the window cannot do its main job.

Right now `btn_EncryptClick` and `btn_DecryptClick` are empty bodies with only a placeholder comment, so clicking either button has no effect. The engine side (block writing, block finding, parameter parsing, phrase checking, decoding) and the phrase dialog `Tfrm_PWord` are what these handlers have to tie together through `TUserExchange`. Every beep, message box, modal dialog and cursor change should go through that exchange, so a scripted exchange in tests can answer and record them.

For Encrypt I read the editor bytes once. First I let the engine refuse text that is empty or too long, and show that refusal as an error with the stop beep. If the text already looks encrypted, I ask a Yes/No confirmation with the question beep, and a No stops. The phrase loop keeps one dialog for the first prompt and the confirmation. An empty phrase skips confirmation entirely. A mismatch offers Cancel/Retry. Only after the dialog is gone do I turn on the busy cursor and write the block straight into the editor, with no file involved.

For Decrypt every early exit must leave the editor untouched, so I only read it until the final `SetEditorBytes`. The steps run in order: empty text, no header/footer found, an invalid parameter line, an unsupported method (with a message naming the version). Each one is an error with OK. The phrase is asked only when `phraseLength > 0`. I take the phrase groups from the line right after the parameter line, and the typed phrase is matched in each of its read forms. Here I build a fresh dialog for each attempt rather than reusing one. That way each showing starts clean, and a wrong phrase leads to Cancel/Retry. After decoding I put the text in the editor even when it is truncated, restore the cursor, and then warn. Truncation takes precedence over a missing or wrong check value, so only one warning appears.

Two pieces of cleanup motivate small scope guards rather than manual calls. The busy cursor has to come off on every path, exceptions included, and decode wants it off before the warning box appears. So a guard with an explicit `Restore` that is safe to call twice fits better than paired calls. The phrase dialog must be published in the unit variable `frm_PWord` while it lives and cleared on every way out. The guard clears it only if the variable still points at its own dialog, so it does not stomp a newer one. A bare `new` with `try`/`finally`-style handling would be easy to get wrong across the several early returns.

This relies on a number of names existing with the shapes I use: `CheckTextForEncrypt`, `WriteBlock`, `PhraseBlockBytes`, `SplitLines`, `FindBlock`, `ParseParameterLine`, `MethodSupported`, `VerifyPhrase`, `PhraseReadForms`, `DecodeText`, `EditorTextFromBytes`, the `msg` constants, and `Tfrm_PWord::Phrase` and `lab_PWord`. Their signatures still need a look. I also need `EditorBytes`/`SetEditorBytes` and `IsEncryptedText` on the window.

Tests should drive the real window through a scripted exchange. They should check that the "Hello" no-phrase example decrypts. They should check the exact prompts and message texts with their buttons and beep codes, and that the same dialog instance serves both encrypt prompts while decrypt gets a new one per attempt. They should check that `frm_PWord` is set during showing and null afterwards, that the busy on/off pairs appear in order, and that the editor is unchanged after every cancel or refusal.